The review list misses read-outs from a reader whose clock ran back, meaning a block timed earlier than blocks the same reader recorded before it. Such times can't be trusted, so those read-outs should be listed for review. The existing review tests should still list exactly the items they expect.

The review query now has to flag read-outs whose reader's clock ran back. Blocks are grouped per device, sorted by readout time, then block number, then id, and any block timed before earlier blocks is listed. That makes our fixtures sensitive to which reader they name. ImportReviewItems currently imports C0009 on 2024-08-10 at block `firstBlock` and the flagged A0017 read-out at `flaggedTime` at block `firstBlock + 1`, all under Readout's default reader. That reader probably also holds the main fixture's blocks, whose numbers and times interleave differently. The new check would then report extra items and break the expected counts. Renumbering every fixture block to fit one timeline would be fragile, so I give these two records their own reader, Q0414. The same reasoning moves B0002 to Q0413 elsewhere and renumbers the CLI control blocks in measuring order.

One edge case remains. If `flaggedTime` falls before 2024-08-10 08:00, the two blocks would still judge each other. Both are review items already, so this probably changes no count, but it is worth checking. A time ahead of `archived_at` is skipped by the check. Tests should pin the unchanged review lists and add a case where a reader's time really runs back.